Reading CacheSizeKB from the [Tablebase] section of ChssBase.ini trusts the user's text too much. An overlong number overflows when parsed, and a large value becomes the TablebaseCacheKB spin option's default even when it lies above the option's own maximum. The engine should clamp whatever the file holds into the option's range, so the announced default is always valid. A session test should cover this.

Today the loader parses cachesizekb with atoi twice and only floors the result at 1024. atoi has undefined behaviour on out-of-range input, so a string like 99999999999999999999999 can produce anything. Nothing caps the top either, so a value above 1048576 ends up as the default the engine announces for TablebaseCacheKB, which is outside its declared range. A GUI may reject that, or show it and then clamp it. I'll parse with strtoll, which saturates instead of overflowing, and clamp to 1024 at the bottom and 1048576 at the top before narrowing to int32_t. Parsing into an int with a range check would still need its own overflow handling, and strtoll gives saturation for free. Negative input like -5 falls under the floor and becomes 1024. Non-digit text parses as zero and also becomes 1024.

The test drives the real UCI process. It needs the process's working directory so it can write ChssBase.ini there before sending "uci". So the test helper gets a Directory() accessor, and the test includes <fstream>. For each of an overlong number, -5 and 2048, the test checks that the option line shows the expected default (1048576, 1024, or the value unchanged) followed by "min 1024". It also checks that quit exits with status 0.